When a table's data pointer sits near the top of the 64-bit range, column summaries and value reads can go wrong. Pointers past the file, however far, should give at most one "bytes read" message and read no rows. A last row cut short by the file's end should still count, zero-filled.

The cached-block reader decides whether a request is already in the buffer by testing whether `offset + size` lies within `block_start_ + block_len_`. The refill path makes the same kind of test, comparing `offset + size` against `end`. Both values are signed longs. When the offset comes from a pointer within a few bytes of the largest long, adding the row size can overflow. That is undefined, and in practice it wraps negative, so the block looks like it already holds the bytes, or the refill is skipped. Then we hand back a pointer into the wrong memory, or give messages that differ from the ordinary past-end case.

I will move the addition to the other side of each test, comparing `size` against `end - offset`. Once `offset >= block_start_` holds, that subtraction stays in range. The refill branch already ensures `offset <= end` before it runs. Clamping the sum or going to unsigned would also work, but it is clumsier. The test should cover three pointers: 100 bytes, which is just past a 14-byte file; the near-maximum value; and the plain file, whose truncated fourth row is read as 0 with a maximum of 3.